Saving a backup or an export over an existing path can destroy things it should leave alone. If the chosen path is a named pipe, a socket, or a link to a device, the save puts a plain file in its place, and the programs that use it lose it. If the target file carries a POSIX ACL, the replacement drops it, so users who could read or write the file lose their access. Every output should refuse any target that is not a regular file, saying plainly that the chosen file is not a regular file. When an output does replace a file, it should keep that file's ACL along with its mode, owner and group.

Today `ReplacementFile` checks the target with `faccessat(W_OK)` and ignores ENOENT. A pipe or socket created with mode 0666 passes that check, so the final rename swaps it for a regular file. The temporary file then takes over only the target's group and mode through `takeOverTargetGroupAndMode`. An ACL on the old file is lost, and the new file may pick up the folder's default ACL instead. My plan is to stat the target first and refuse any non-regular file with "The chosen file is not a regular file." I only stat and never open, because opening a pipe with no reader or writer would block. Then I copy the access ACL as an extended attribute along with the mode and group. The per-file test for that lives beside `ReplacementFile`. This output-level test has to prove that every output keeps both guarantees from start to finish.

The current test, `NoOutputReplacesAFileTheUserMayNotWrite`, always builds the target by writing "an earlier file" and then applying a chmod. To cover other kinds of target, each row needs a way to make its target. Regular rows keep writing bytes. A pipe row uses mkfifo, and a socket row binds an AF_UNIX socket at the path. For the socket I assert that the encoded path fits in `sun_path`, since a long temporary path would silently bind somewhere else. The device row makes a symbolic link to a character device. As root I create a private null device with mknod. Otherwise I link to /dev/null, which an ordinary user cannot replace even if a save tried. The mode column then means "leave as made" when it is zero, so chmod is applied only when a mode is given. I will rename the test so its name describes what it now covers.

`fileState` needs changes too. Reading the bytes of a pipe would hang, so it reads bytes only when `S_ISREG` holds. It should keep the full `st_mode` including the file type. Then a pipe that became a regular file fails the mode comparison even if the permission bits match. It also records the inode, and on a refusal I expect the inode unchanged. That catches a replacement that happens to carry identical bytes. It records the ACL text as well, which I compare on every path.

The folder check currently expects exactly one entry named "target", and its listing skips system entries. The listing now includes `QDir::System` so pipes, sockets and device links show up. The device row also leaves a "-device" node next to the target, so I compare against the listing taken before the save instead of a fixed list. A plain `QFile::remove` would not reliably clean up a node like that. Instead I remove the whole folder, recreate it, and chmod it to 0777 as before.

ACLs do not work everywhere, since a temporary folder may sit on a file system that refuses them. Before the loop I probe once by setting `u:daemon:r` on a scratch file. If that fails, the ACL row is skipped and the refusal text goes into the skip message. Skips now give their own reason per label, and the final `GTEST_SKIP` just lists them.

The test should pin down several things. The read-only, another user's, shared-group and full-disk rows behave as before. A target with a `u:daemon:rw` entry is replaced and keeps that entry. Pipe, socket and device link are each refused with the new reason, and their type, inode, owner and ACL stay untouched. No stray temporary file is left in the folder.